When orvel-vault reads a vault from standard input and stdin is an interactive terminal, it just waits silently, and users think it has hung. It should tell them to paste the vault and end input with Ctrl-D, the same way message input already prompts.

Right now `readVault` builds an `Input` from the optional path and goes straight into `Buffer::readAll`, capped at `MAX_VAULT_INPUT_BYTES`. On a terminal that is a blank wait with no prompt. Message reading already has `MESSAGE_HINT`, which tells the user to press Ctrl-D at the start of a line. I'll add a matching vault hint and write it to stderr only when `in.isTerminal()` is true. That keeps piped and file input quiet, and stdout stays clean for the command's real output. I'll use a raw `::write` with the result discarded, probably the same way the message hint is emitted; that still needs a check. A failed hint write should never abort the read.

A test should confirm that non-terminal input (a path or a pipe) puts nothing extra on stderr. It should also confirm the vault parses exactly as before. The terminal case probably needs a pty, or a manual check.